The settings-check tests repeat themselves. At least two tests each declare the same local struct (group, key, value, source, line) and the same loop that finds the value, checks it exists, and compares value, source and line. The copies have already drifted: one labels failures with group and key, the other with only the key, so a failure there does not say which group it came from. The table check should live in one shared place. Every table-driven check should then report failures the same way and name both group and key. Test coverage stays as it is.

Two tests in this settings-check suite, CleanFileListsEveryKeyWithItsSource and IgnoredValueFallsBackAndNamesItsLine, each declare their own local Row struct with the same five fields: group, key, value, Source and line. Each runs the same loop over it: a SCOPED_TRACE, a lookup through findValue, an ASSERT_NE against nullptr, and three EXPECT_EQ checks. The only difference is the trace. The first test traces group plus key, and the second traces only row.key. In the second test the rows come from "global" and "Amp:Out", so a failure could come from either group, and the message would not show which.

I want a single file-scope row type and one helper that checks one row, defined next to findValue and printed, the other file-local helpers. Each test keeps its own table of expected rows and reduces its loop to one line. The trace in the helper always uses group plus key, which also gives the second test the fuller label.

I considered a helper that takes the whole array. A per-row helper is simpler and keeps the tables in the tests where a reader expects them. One thing needs care: ASSERT_NE inside a void helper returns only from the helper, not from the test. Before, it ended the whole test body. That is fine here. The null check still stops the row's three EXPECT_EQ lines from dereferencing a null pointer, and the other rows still get checked and reported. The failure is still recorded, so the test still fails. A later row that is also missing will now be reported too, which is arguably better. The SCOPED_TRACE inside the helper applies to everything checked in that call, so the label shows up on every failure for that row.

Comparing v->value with a const char* through EXPECT_EQ works as before, as long as value is a std::string, which the current code already relies on. Nothing else in this file uses the local Row name, so nothing else needs to be updated. Some other test file is also moving its own readBytes and writeBytes helpers into a shared testsupport Files header. That is the same kind of de-duplication and does not touch this file.

No new test is needed, since this is a test-only refactor. The existing expectations have to stay byte-for-byte the same: every row in both tables, the check that Zed:Out has no periodMax, and the printed-text check for the ignored periodMax line. Both tests should pass unchanged. A quick sanity step is to break one expected value on purpose, confirm the failure names both group and key, then put it back.